The settings store reads and writes the settings record of whatever book the global main data module happens to hold. Tests and callers that have a book in hand cannot say which one they mean. Settings access should work against the book the caller names.

Today TSettingsStore reaches its database through a file-local Module() helper that returns dmMain->DatabaseModule(). LoadSettingsRecord also guards against a null dmMain. Everything underneath takes the book from that global: ReadStoredRecord, InsertRecord, and the attachment serial that decides whether the kept record is still fresh. In this audit test that means StoreSettingsRecord and GetDefaultCity silently act on dmMain's book, not on dataModule's. I could make sure dmMain points at the test's module, but that keeps the hidden coupling. Instead, I'll pass a TMintaDm& into the store's entry points and thread it down into the helpers. That also makes the null-dmMain branch unnecessary, because a reference always exists.

Callers need updating. Here, the test passes dataModule.DatabaseModule() to both StoreSettingsRecord and GetDefaultCity. DropSettingsRecord has no book argument, so it stays as it is. Other tests pass program.Module(). TFrmSettings keeps using dmMain->DatabaseModule() explicitly, which means it now includes uDmMain.h itself. The test should still confirm that the city stored for this book reads back as "Pécs" after the record is dropped.